The check that no two generated problems ask the same sum misses some repeats. A fill-in-the-blank problem whose words record no sums is never tracked. A true/false judgement that restates those same words, and whose own reading leaves sums empty, is never compared against it either. The same question can therefore appear twice unnoticed. I want such repeats caught.

Today `read` handles a judgement by reading the inner statement and copying `stated.sums` straight into `r.sums`. When the inner reading yields an answer but no sums, the judgement records nothing. In the test, the loop over `r.sums` emplaces each key into `sums` and fails if a key was already there. So a problem with empty sums adds no key and is never checked. A plain blank with no sums is invisible in the same way, and a judgement that repeats its words slips through.

I want both sides to fall back on the same key, `sumKey` of the words. In `read`, an empty `stated.sums` becomes a list holding `sumKey(inner.before)`. In the test, a problem with empty sums gets `sumKey(p.before)`, but only when it is not a choice, does not end in "答：", and has no `<svg>` in its html. Choices, worded answers and pictures can share wording legitimately, so keying them would raise false duplicates. The fallback only applies when sums are empty, so problems that already state sums keep their keys unchanged. A test should pin down that a blank and a judgement over identical words collide, and that choices and pictured problems do not.